Incremental beam-search decoding in the scorer still pays for the length of the prefix whenever beams fork. When one hypothesis gets two children, every layer's self-attention keys and values for the whole prefix are copied into another slot. Dropped hypotheses keep being computed until half the slots are dead, and then everything is repacked. The encoder-decoder path also keeps a per-slot copy of the cross-attention memory. Reordering hypotheses should cost about what the new positions cost, no matter how long the prefix is, with no wasted work on dropped rows. Outputs must stay the same.

Today the scorer gives each hypothesis a slot in per-layer buffers shaped (slots, heads, capacity, head_dim). `scorer_reorder` maps the rows to their parents' slots. `plan_slots` keeps a row in its parent's slot when that slot is still free and sends any later child of the same parent to a free slot. `copy_slots` then copies that slot's keys and values for the first `length` positions. If there are more rows than slots, or 2*rows <= slots, `repack` rebuilds everything with `select_rows`. `scorer_step` scatters the tokens into slots, feeding token 0 to dead slots, and runs every slot. So a fork costs a copy proportional to the prefix, dead slots burn compute until the next repack, and the encoder-decoder case drags along `slot_memory` and `slot_mask` copies that move with each slot.

The fix is to stop moving keys and values at all. Each position is written exactly once: at step t, row i writes column i at position t, into buffers laid out (capacity, columns, heads, head_dim). A long `history` tensor (capacity, rows) records which column holds each of a row's positions. Reordering then becomes `history.index_select(1, index)`, which moves a few integers per position. Hypotheses naturally share their common prefix columns. For the encoder-decoder model I keep the projected `memory` once per utterance and carry `utterance` per row. The layers get it as `memory_rows` and read through it, so no per-row memory copy is needed. Dropped rows simply vanish from `history`. I considered keeping slots and only improving the repack heuristic, but that keeps copies proportional to the prefix, so indirection through history is the better trade.

The buffers now grow on two axes. `make_room` doubles capacity when `first + count` exceeds it, with a floor of 32, and widens columns to the current row count, which can rise, for example when a single prompt fans out to a beam. An `enlarged` helper copies the old tensor into the leading corner of a fresh zero tensor. It serves both the 4-D buffers and the 2-D history, with the history reallocated only when its capacity falls short. Columns never shrink, so memory is capacity × max rows. I accept that in exchange for never copying on reorder. After `make_room`, the step fills history rows [first, first+count) with arange(rows) and passes the transpose, a (rows, capacity) view, to each layer.

The row-count check changes too. Without slots, the expected count is `utterance.numel()` for the encoder-decoder model. Otherwise it is history's column count, or just the token rows before the first step. Logits come straight out in row order, so the `identity` flag and the final `index_select` go away. So do `SlotPlan`, `long_tensor` and the `<vector>` and nanobind stl vector includes.

This only works if the layers' `step` accepts the history, and for cross-attention the memory rows. The self-attention layer must read keys and values through the history: on CPU through raw-buffer kernels, elsewhere by gathering for torch. The decoder layer signatures gain `history` and `memory_rows` arguments, and their docs need updating. Those are being changed alongside. I should still check any other callers of `step` that rely on the old three-argument form. The state docs at the top of the file also need rewriting.

Tests should compare stepped logits with the full causal forward after reorders that repeat a parent, drop rows, and grow the row count. They should cover a prefix crossing the 32 capacity and then doubling, multi-token steps, and encoder-decoder batches with several utterances and a padding mask. They should also check that a row-count mismatch still raises the "tokens have … rows, the state …" error.